The parser cannot cope with input that is not text. A sparse file full of holes, a UTF-16 file, binary data or an endless stream of zeros is read byte by byte as though it were characters. When no line ever ends, progress stops at one percentage and an abort from the window is not honoured. The parse just runs on. I want a zero byte to stop the parse at once, as a positioned parsing error at that byte. I also want progress and abort to keep working inside one immense line, without slowing the per-byte hot loop.

Today `ReadChar` takes its fast path while `p_ != end_` and falls into `ReadCharSlow` only at the end of the window. That function fetches, reloads the window and returns the byte or `EndOfStream`. Nothing on the byte path looks at progress or at the byte's value. Progress is probably reported only where higher-level code calls `ReportProgress`, at line or row boundaries. So a run of zeros with no line break never reaches a report and never sees `Abort`. The zero bytes themselves are taken as ordinary characters by whatever loop happens to be reading.

I don't want a per-byte test for zero or for the report mark in the hot loop. Instead I'll give the fast path a single bound, `limit_`, set to the nearer of `reportAt_` and a new `zeroAt_`. Below it nothing special can happen. When `ReadCharSlow` is hit, it fetches only if `p_ >= end_` and then goes through `CheckedRead`. That reports the progress step if the mark is reached, rescans for zeros if needed, reads the byte, and raises the zero-byte error if the byte is '\0'. `SearchZero` uses `memchr`, but in stretches of 1 << 16 bytes so that a huge mapped window is never scanned in one go. Either the zero is found or the stretch end becomes `zeroAt_`. `LoadWindow` must call it after `SetReportMark`. I'll also clear `classes_[0]` so that a zero is neither number nor delimiter for the class-driven loops.

An abort asked for inside `ReadChar` has to leave whatever loop is reading, perhaps a heading word, a comment or a number. Threading a flag through every caller would be invasive, so `CheckedRead` throws a private `st_Aborted`. `Parse` catches it and sets `State = 0`, the same as an abort between steps. For the long-line case I add `RepeatCheckBytes`, which defaults to 1 << 20 and can be set small for tests. After that many bytes without a new percentage the clock is consulted against `RepeatProgressMs` and `reported_`, and the last percentage is reported again. That is what lets an abort land within one enormous line.

Some edge cases follow from this. The very first byte may already be zero, so `BeginRead` has to move inside the `try`, before the start's `OnProgress`. The initial `reported_` timestamp is taken there too. After the start report I call `SearchZero` again, because a mapped file cut meanwhile reads as zeros from its new end, and `stream.Changed()` then turns the error into the file-changed one. Hints are built by reading on after an error. They must neither report progress nor throw on a zero, so a `hinting_` flag disables both. `HintAfter` wraps `HintFor`, resets the flag on exit, and returns "" if reading fails. `ReadAddedLines` uses it as well.

A few other things go with this. I'm adding `UngroupedSeparator`, and the constructor will drop the thousand separator when it equals the decimal one rather than misread 0.5 as 5. I'm also collecting heading-text lines (`headingTextLines_`, `headingText_`, `NoteHeadingText`), reset in `StartSession`, to feed a "No data columns found" hint. That comes alongside comma and strict-delimiter hints and the `firstRowText_` flag.

The test should cover a 1 GiB sparse file, mapped, and a descriptor on /dev/zero. Both must fail with "EParserError in Line 1, Character 1 : Zero byte: no character of a text", and `OnProgress` must never be called, since the stop comes before the start's report.